Parsing small files costs too much memory compared with their size. When the last token of a parse is given back and the pool holds only one block, that block keeps its bump position and its free lists. The next parse then cannot use the block's unused room for sizes that do not match those lists, and it grows new blocks. Doubling block sizes can also leave up to half of what is held unused. Each parse should start on an empty first block, with little spare room held. This must stay cheap when a lexer on its own frees every token as it goes.

Today `Release` calls `ReleaseBlocks` only when `live` reaches zero and `HasMoreThanOneBlock` is true. With a single block nothing is reset, so the next parse bumps on from wherever the last one stopped. Its leftovers sit on size-class lists it may never ask for again. I want an inline `Restart` on `Pool` that handles every case when `live` hits zero. With several blocks it calls `ReleaseBlocks`. With one block it rewinds `bump` to just past the `Block` header and empties the free lists. That requires the full `Block` definition in the header, and `HasMoreThanOneBlock` is no longer needed. Clearing all `kClasses` lists after every token would hurt the lexer-only path, so I keep a `freeUsed` bit mask, set in `Release`, and clear only the lists that are marked. `ReleaseBlocks` empties every list, so it must also zero `freeUsed`. I still need to check that `kClasses` fits in 64 bits.

For growth, doubling makes each new block about as large as everything held, so up to half can sit idle. Setting `nextBlockSize` to `held / 2`, capped at `kLargestBlock`, keeps the spare room to a third at most. The existing `atLeast` handling still covers large requests. Tests should check three things. After the last release with one block, the next allocation starts at the block's beginning with every list empty. `freeUsed` is zero after `ReleaseBlocks`. Each tiny file's parse memory stays close to its size.